Picture textures currently get their mipmap chain from the driver. The driver builds it in a scratch texture, and then every level is copied into the real texture. That costs an extra texture and a readback round trip per picture. I want the mipmaps built on the processor instead. They must still match what glGenerateMipmap produces bit for bit, so rendering stays the same.

Today GlTexture::FromRgba uploads the image into a scratch texture and calls glGenerateMipmap there. It then uploads the image again into the real texture, and CopyMipmaps reads each level back and reuploads it. I plan to drop the scratch texture and the copy. Instead, each level is computed from the one above by a halving routine that reproduces llvmpipe's filter. That filter samples the larger level bilinearly at each texel's centre, clamps at the edges, uses weights in 256ths and rounds each blend to 8 bits. Averaging pairs of texels would be simpler, but it only matches the driver where a side halves evenly. Odd sides need the fractional taps.

The existing offscreen test compares every level against a glGenerateMipmap reference. Its 6 by 3 image is too small to exercise much. I'll change it to 100 by 37, so the chain hits sides that halve evenly and sides that halve oddly, all the way down to one texel.